The peer guard closes connections that flood messages serving no transfer, but several kinds still get through. These include cancels and rejects that match nothing, unasked "no peers" answers in our peer exchange, and requests that a plugin drops under its answer budget. While a magnet link still waits for its metadata, a stream of haves or of block requests also gets through. A peer that floods requests and never reads should be closed, not merely rate-limited. The limits must never cut an honest seed, including one that sends the large v2 piece-hash answers of a big torrent.

Today the raw-peer flood test covers keep-alives, repeated haves of one piece and interest toggles, each sent by its own child peer. A quiet peer sending a few keep-alives and haves must stay. The never-reads test for TX_peer_exchange and tx_db_query pins the opposite of what I now want. It waits until the spy has counted every request, checks that the send buffer is small, and expects the raw peer's connection to still be open. One answer per interval keeps the buffer small, but the dropped requests go on without end and nothing closes the connection.

The cause is that the guard only counts messages it knows change nothing. A cancel or reject of a block nobody requested changes nothing. So does an exchange message with no peers that we never asked for, and so does a request the pex or database plugin drops because it is over budget. The guard cannot see a plugin's verdict, so the plugins need a way to report that a complete message they dropped changed nothing. Before the metadata arrives, every have is a first have and looks like news. Yet nothing is asked of the peer's pieces then, and no request can be served, so in that state both count as idle traffic.

One option is to keep counting only messages. However, the guard also has to deal with a peer that makes us send without reading, since a 49-byte v2 hash request can put up to 256 KiB into the send buffer. That calls for a byte budget per window, and a byte budget has to explain legitimate traffic: handshakes, keep-alives, and the hash answers to requests this side sent. A seed of a large v2 torrent answers with a lot of hashes. In the magnet test with 40,000 pieces of 16 KiB, that is 1.3 MB of piece hashes arriving as fast as loopback allows. If those bytes were unexplained, the seed would be cut and reconnected over and over.

For that I add an end-to-end test. A python3-libtorrent seed serves a hybrid torrent, and a session with the guard and ut_metadata adds it from a magnet naming both hashes. I record every connection to the seed's address, and the test demands exactly one connection plus a finished download within ten minutes. Outgoing connections over uTP are turned off and the session binds to its own loopback address, so the record sees a single TCP connection.

Some edge cases need care. A reject is only legal with the fast extension, so that scenario must set the fast bit, or else the close would come from a protocol error instead of the flood limit. The unasked-pex case has to handshake with TX_peer_exchange, and the quiet peer now does too and sends its few no-peers messages, so normal use stays under the limit. In the metadata test, 300,000 distinct haves must close the connection with idle_message_flood, while a peer announcing pieces 1, 2 and 7 stays.

In the never-reads test I drop the per-case receive id and the spy count, because the connection now closes before every request is taken in. Instead I poll the peers and keep the largest used_send_buffer of the connection this side did not make, which must stay under 16 KiB. I wait for a disconnect with an error whose address belongs to none of the three other sessions. That disconnect must be idle_message_flood, the child must see the close, and the answers it received must stay within one plus the flood time divided by the interval.